The static and Newmark nonlinear solvers measure force unbalance as one norm over every free equation. When a model mixes kinds of degree of freedom (for example translations and rotations), forces and moments are lumped into a single number, so convergence checks become dominated by one kind. The wanted outcome is that force sizes and unbalance are judged per kind of equation, so that mixed models converge on meaningful criteria.

In NonLinearStaticControl::increment the unbalance is formed from model.internal_forces(fint) and model.external_forces(fext), both at the start of the increment and inside the iteration loop. Nothing records which kind of dof each free equation belongs to, so any force-size reference can only be a single norm over everything. The shared base class is gaining a classification of equations by dof kind and its own internal_forces wrapper. When more than one kind has free equations, this wrapper forms the same element sums as the domain while also collecting per-kind squares of each element's contributions. With one kind or fewer it just calls the domain's version.

So the static control needs to call classify_equations(model) once per increment, before apply_load and the first force evaluation. It also has to route both internal force calls through the wrapper so the per-kind sizes are filled. The Newmark control does the same. A test should check that a single-kind model still gives the same fint and the same iteration count. In a mixed translation/rotation model, each kind's force size should be kept separate.